Sending the checked files to the Trash from the results window cannot be undone. If the user trashes the wrong files, they have to dig them out of the Trash by hand, and the rows in the list are lost. We want Ctrl+Z to undo the last Trash request as a single step. It should put those files back and restore their rows in place, with their marks and colours. If some files cannot come back, the user should be told which ones.

Right now Check1_Click collects the unique checked paths and calls SendToRecycleBin. If the user confirms, it removes the checked rows; either way it then repaints every row colour white, because rows shift. Nothing about the request is kept, so it cannot be reversed. I'll keep one undo slot on the form, stored in the header: the moved TrashedFile list from the outcome, plus a copy of every ResultRow and its colour taken just before the request. A full snapshot is simpler and more faithful than recording removed indices, because duplicate paths appear in several rows. I'll keep only one step because the request is atomic from the user's side. The slot is cleared when a new run starts in ShowInPlaceOf, since its rows no longer match. It is also cleared on the next request and after the undo itself.

The undo is a QAction with QKeySequence::Undo, exposed through UndoAction() and enabled only while there is something moved. On restore, files that failed to come back must not reappear. Rows that survived the request should keep any marks set since, so I'll match them by path, and duplicates need per-path queues. Failures go to a new ReportNotRestored dialog. The test should cover row order, marks, colours, the files leaving the Trash, the action disabling itself, and partial failures landing in one report.